Facts about the five frequency bands (ULF, VLF, LF, HF, VHF) are spread across the code. The area-limits dialog keeps its own list of group captions and short names. Other places keep their own copies of band names, INI keys and chart series names. Adding a band, renaming one or fixing a caption means editing several parallel arrays, and they can fall out of step without anyone noticing. The dialog's captions, labels and validation messages should come from one shared description of the bands. Its visible text and behaviour should stay the same.

In this dialog file, an anonymous namespace holds two constexpr arrays, GroupCaptions and ShortNames, each sized BandCount. The TAreaDlgForm constructor uses GroupCaptions[k] for each QGroupBox title and ShortNames[k] for the band label. RunAreaLimits uses ShortNames again in its "Invalid %1 SCALE entry!" messages, and uses ShortNames[k - 1] for the previous band when it checks that one band's minimum does not fall below the previous band's maximum. Elsewhere, the settings keys lose their per-band arrays, the BandNames list goes away, and the AR and FFT spectrum forms now read their area series names from a shared Bands table in model/Bands.h. Each row has caption, label and per-chart area-name fields. So this file should read from that table too instead of keeping a private copy.

I will include model/Bands.h and drop the two local arrays. Captions and labels will come from Bands[size_t(k)].caption and .label. Bands looks like a std::array indexed by size_t, while the loop counter here is int, so the index gets an explicit cast. The k - 1 lookup is only reached under the k >= 1 guard, so the cast never sees a negative value. I am leaving the loop structure, the object names and the retry flow alone.

The removed BandNames list had padded entries (" LF", " HF"). The table's label field probably holds the unpadded "LF"/"HF" that ShortNames used, but I still need to check how the table resolves that, so that neither this dialog's messages nor any table-column text changes. A test should build the dialog and compare each group title and validation message against the old strings. For example, with LF min below VLF max it should give "Invalid LF SCALE entry! (f_LF_min < f_VLF_max)". It should also check that the table has exactly BandCount rows.